Releasing the last reference to a cache item while its large preview body is still being written on a worker makes the main thread wait for that write to stop. Letting go of an item should return at once, and the preview file should still be cleaned up afterwards.

In CacheItemInterface::lockPreview, a body larger than kLargestPreviewWrittenAtOnce is written by previewLock_.writeInBackground with a writer that captures `this`. Because the writer uses the item, the lock's destructor, through abandon(), waits for the write to stop. When the main thread drops the last shared pointer mid-write, it blocks on the worker. Instead, I have the writer hold a weak_ptr from weak_from_this() and lock it for the duration of the write. That keeps the item alive until the write ends. CacheItemInterface has to derive from enable_shared_from_this for this to work.

An item not owned by a shared pointer has an expired weak pointer, so it is written at once, like a small body. The worker may now hold the last reference, so the item can end up being destroyed, and the writer's own abandon() called, on the writer thread. The writer must therefore record its thread id when it starts running, and abandon() must return at once when it is called from that thread, instead of deadlocking. The test should reset the item mid-write, then wait until it has expired and no leftover files remain.